If I press a note key on the computer-keyboard MIDI player and then press Shift, Control or Caps Lock before letting go, the note keeps sounding. The release carries a modifier, so it is ignored and no note-off is sent. Switching the player off while a note sounds also leaves that note hanging on the instrument. A key's release should always end the note its press started, whatever modifiers are held by then. Disabling the player should silence everything it is playing. Stuck notes are the failure users notice.

Right now `processKeyboardEvent` returns false early for any event whose modifier flags are neither 0 nor `PlainKeyFlags`, and it does this before looking at the event type. A key-up carrying Shift, Control or Caps Lock is therefore passed on, and the note stays in `m_keysDown` with no `claviaReleaseMidiNote` sent. `setEnabled(false)` only flips `m_enabled`. Any held notes stay on, and later events are refused because the player is disabled, so nothing can end them.

My plan is to handle a non-repeat key-up before the modifier check. It looks up the note, erases it from `m_keysDown` and sends the release whatever modifiers are held. I'll also use the count that `erase` returns. If nothing was sounding for that key, no note-off goes out, and the event is consumed only when it is plain. A modified release of a key that never played then still reaches the rest of the program, which matters because the modified press was passed on too. After that comes the modifier check, and only then the repeat check, so a modified repeat is still passed on as before. For disabling, I'll call `releaseAllKeys()` before clearing `m_enabled`. It probably depends on the delegate still being set, so the order matters. An existing test that disables the player after a played note now has to expect the note-off as well.

The test helper `up()` needs a flags parameter. A data-driven test over Shift, Control and Caps Lock should check four things. Pressing A plain and releasing it with the modifier consumes the release and empties `keysDown`. A modified release of W, which never sounded, returns false. The log reads 60, -60. Pressing L and then disabling adds 74, -74 and leaves `keysDown` empty.